When the program gets a quit signal (SIGTERM, SIGINT or SIGHUP), for example from a logout, a service manager or Ctrl+C in a terminal, it does not shut down the way it does when the window is closed. A signal must give the same orderly close as the window: settings written, the adapter channel closed, worker threads ended, exit code 0. It must not ask the turn-off question, because nobody is there to answer, and it must leave the outputs as they are. This must also work when the turn-off question is already open and unanswered.

Today the program's main builds the laser parameters window and the MainWindow, shows the window, runs the event loop and then calls end_threads. The orderly path exists only through closeEvent. It calls ask_turn_off_outputs("quit"), stops polling on every channel's worker and writes the settings. Nothing routes a quit signal into that path, so the process probably just takes the default action for the signal. The settings go unwritten, the adapter line never gets its closing "C", and the worker threads are never joined.

Simply calling close() from a signal is not enough. closeEvent would put up the turn-off question and wait on a modal box that nobody will answer. So I give MainWindow an unattended_close flag that closeEvent checks before asking, and a close_unattended method that sets the flag, calls close() and then QCoreApplication::exit(0). The exit is what covers the awkward cases. A nested loop, such as an open box or a wait, returns at once. The main loop also returns while the parameters window is still shown, which closing the main window alone probably would not do. A signal handler itself must not touch Qt. So I plan a small RAII object, quit_signals, built in main right after the window and before show. Its job is to carry SIGTERM, SIGINT and SIGHUP into the event loop and call close_unattended there. How it does that still needs a careful look.

The tricky case is a signal that arrives while a window close is already in progress with its question open. The close() inside close_unattended must not start a second close. The exit(0) ends the open box, and the first closeEvent then goes on to stop polling and write settings. The question returns as not answered Yes, so the outputs stay on. That matches the rule that a signal never touches the outputs.

The test goes into the stress-quit test binary, which already doubles as its own child program through an environment variable. I add a second mode, LUMATREX_SIGNAL_CHILD, and run_program_unattended, which builds the program exactly as main does, including the quit_signals object. In "question" mode a 50 ms timer watches until the window is connected and channel_output_on(0) is true, then closes the window once. When a modal widget becomes active, it stops and prints "question open".

The parent sets up a bench line with a CW board at 8, with 0x90 set to 1, and a second board at 20. It writes settings pointing at the bench and starts the child. It then waits until both output polls (0x90 and 0xA2) have been answered at least twice, and in question mode also for "question open". Only then does it send the signal with kill. The data rows are SIGTERM, SIGINT and SIGHUP, plus SIGTERM with the question left open.

The test pins down the following. The program exits normally with code 0. The log has no "Yes was clicked" and no "Destroyed while thread". "Yes was *not* clicked" appears exactly when the question was open. "C\r" is the last line on the bench and appears once, and the adapter channel is closed. The CW board never received 0x10 and still holds 0x90 at 1. The settings file has 35 keys and serial/portname equals the bench path.